The panel header exposes too much of how a cell is drawn. Code outside the panel module, such as the bar form's settings button, builds cells by filling in a look record field by field, and only sets the control id after the window exists. The panel's own cells are reachable through public accessors. I want the header to offer only what callers need: a ready-made icon cell that has its id from creation, and panels that know their slot. The look, the font helper and the window handles should stay private, so drawing details can change without touching the bar form.

Today the header declares `CellLook`, `CreateCell` (with an optional initial text) and `CreatePanelFont`, plus `TextCell()` and `IconCell()` on `PanelWindows`. `TBarForm::CreateSettingsPanel` fills a `CellLook` itself: raised, not the system face, silver colour, the settings bitmap. It creates a 22 × 22 cell at 3, 3 and then patches the id in with `SetWindowLongPtrA(GWLP_ID, kSettingsPanelId)`. So the window briefly exists with no id. The bar form also has to know the look's fields, which ties it to the drawing code.

I plan to move `CellLook`, `CreateCell` and `CreatePanelFont` into the implementation's anonymous namespace. `CreateCell` will pass the control id as the `HMENU` argument of `CreateWindowExA` and always start with empty text. The header keeps a single narrow entry point, `CreateIconCell(parent, picture, x, y, id)`, which fixes the icon cell's look and 22 × 22 size in one place. I prefer this to exporting `CellLook` with a preset constructor, because that would still leak the struct. The `PanelWindows` constructor gains an `int slot`, probably so the panel can give its cells ids without a caller reaching them through the accessors. I am dropping those accessors, so every former user of `TextCell()` and `IconCell()` still needs a look. The bar form loses its include of this header, and the settings panel becomes one call with no later id patch. While I am in the drawing code, the background fill in `DrawCell` can go through `FaceOf` instead of duplicating its branch.

A test should check three things. An icon cell reports the requested id through `GetDlgCtrlID` straight after creation. It measures 22 × 22 at the given position. It paints the silver face behind its picture.